Loading a memory data file into a grid accepts bytes that the file places in cells past the memory area's last address, such as the cells after 2999 in the input area's last row. Those cells lie outside the area and should never hold anything. A file that fills them is not this grid's, so it should be refused whole, with a message naming the line and column, and the grid left unchanged.

Today loadMemoryData reads the file, has parseMemoryData check it against grid.rowCount(), and, when the parse reports no error, goes on to fill the grid. Nothing looks at whether a non-empty cell sits past the area's last address, so a file can put bytes in the final row's tail cells. I'm also making the grid itself guard those cells: edit refuses them and setRows clears them. So a loaded file's stray bytes would probably just be dropped without a word. That hides a sign that the file belongs to a different area, and I'd rather refuse it outright.

After a clean parse, and before the grid is touched, I walk parse.rows with grid.beyondArea and report the first occupied cell. The message gives the one-based line, the one-based column and grid.area().lastAddress, and uses the same lead-in and "The grid is unchanged." wording as a parse error. Empty cells past the end stay acceptable. A test should load a 188-row input file whose last line has nine bytes, expect false, expect the rows unchanged, and expect the message to mention line 188, column 9 and 2999.